The date fuzz harness and the fuzz targets that use it write the window's field enum as a bare `Field::...`. They should name it as `orvalin::Field` so they compile wherever the enum is reachable only through the `orvalin` namespace. That keeps the fuzzers building alongside the rest of the project.

The `DateHarness` constructor fills in the City, Latitude, Longitude and Gmt fields with `Field::City` and the like. The fuzz entry points do the same with `Field::Date` through `SetFieldText` and `FieldText`. Everything else in these files already carries the `orvalin::` prefix: `orvalin::FixedText`, `orvalin::RunName`, `orvalin::Session`. The unqualified `Field` probably resolved only through some using-declaration or a global alias that no longer holds. The fix is to spell it `orvalin::Field` at every use.

I could add a `using orvalin::Field;` in the harness instead. But that would hide the namespace again, and it would also reach every file that includes the harness. Explicit qualification matches the local style and fixes both fuzz targets' own uses in the same pass. Nothing changes in behaviour: the same fields get the same text, and the round-trip and refusal checks keep their conditions. The test is simply that the harness and both fuzz targets compile and run as before. Any other file that still uses a bare `Field` needs a look.